The C entry points, dynlink among them, are called from foreign code. Today a C++ exception raised inside one of them escapes across the C boundary, which is undefined behaviour and usually aborts the caller. Each entry point should instead catch any failure and report it through its usual return code.

Right now dynlink is an extern "C" function that does all its work inline: it validates the pointers, opens the library, looks up the symbol, and writes *handle, *fn and *answer. Anything in that path that throws, such as a std::string allocation or anything else in the C++ code it calls, would unwind straight out to a C caller. I am applying the same pattern I use for zrkput, zrkget, zrkflu, zrkcls, zrk_discard, SkipFilling and zkadef. I rename the current body to a static dynlink_body and keep it unchanged. A new extern "C" dynlink then calls it through zark::answer_in, with answer as the status slot. I do this rather than wrapping each throwing call in its own try block, because one shared helper keeps every entry point consistent.

If answer is null, the body still returns early. Whether answer_in copes with a null answer when it catches an exception still needs a look. For tests, I want the normal path to behave exactly as before. I also want a test where the body throws, checking that no exception escapes and that answer holds a failure code.